When a multi-scale PLU download partly fails on one scale, it should not look like a success. Today, if a scale refuses one later part of the download (advertising or hotkeys) after the PLU batches went through, the batch dialog can still mark that row done and log "OK!" or the part's end line. The row should show the failure icon. Its log should name the failed part, with no end line and no "OK!". The next checked scale should still complete normally.

The batch runner walks each checked scale in the model and downloads the PLU file. For each scale it writes a log section starting with the serial number, sets a status icon, and writes "OK!" when the job succeeds. A failure in one sub-part after the PLU batches, such as advertising or hotkeys, probably leaves the worker's overall result looking successful. So the row gets kDone, and the log shows the part's "end" line and "OK!". The worker side also needs to stop reporting a step's end after that step fails, and to make the job end failed. The neighbouring worker and dialog tests expect exactly that.

I want a data-driven test in the batch-runner suite. It sets two checked rows, 127.0.0.4 and 127.0.0.2, both with shop.txp. The simulator's failCall hits request number 5 for advertising and 8 for hotkeys, counting the type query, the clear and the two PLU batches first. After waitForBatch, row 0 must show kFailed and row 1 kDone. I split the log at "Serial No:127.0.0.2". The first part must contain the part's fail line and must not contain its end line or "OK!". The second part must contain "OK!", and "OK!" must appear exactly once in the whole log. That proves a failure on one scale doesn't stop or corrupt the next one.

The request numbers are tied to the order the download sends its parts. If that order changes, these numbers need updating, so the column comment spells out what comes first.